When a figure's district or thing is missing from the unit's catalogue, or the thing is of another kind, the figure dialog's combo still selects the first row. The user then sees one value while the figure keeps another. A new figure made from remembered values can also save something the user never saw. The dialog should show what the figure really holds.

Today AdminComboChoices and ThingComboChoices call selectNumber with the figure's number. From the documented behaviour, and from the old test expecting row 0 for a missing district, that falls back to row 0 when the number isn't in the list. So the combo displays a district or thing while the figure's own number stays unchanged until the user picks a row. OK then stores a value different from what was on screen. I'll wrap the selection in a small helper. It selects by number and, if the resulting row's number isn't the figure's, sets selected to -1, so no row is shown. That keeps the lists honest without touching ChoiceList itself.

Two callers relied on the old fallback. For CreateMapFigure with kinds 2..5, a remembered district or thing the unit's catalogue lacks should become the first entry of its list, so the dialog and the stored value agree. With an empty list the numbers stay. The text dialog's pair-thing list is read back by name, so it still needs row 0 when the pair thing isn't found. The combo tests should expect -1 for none or missing values, and ComboNumber should give -1 on an unselected combo.